A counted type or version fault (switched on with a count) does not change one whole device identification as read over the serial link. Each identification object read uses up an occasion of both faults, so with a count of 1 the object that actually carries the differing type or version still comes back normal. A counted identity fault should change one complete identification read and then expire.

Right now `Identita()` always calls `InfoTxtSPoruchami()`, and that calls `poruchy_.Uplatni` for both `JinyTyp` and `JinaVerze`. `Uplatni` probably spends an occasion of a counted fault on every call. `TRtuSlave::Preposli` asks for the identity once per requested object, so reading objects 0, 1, 2, 10 and 11 spends the count on whichever object comes first, even one the fault does not alter. I want `Identita` and `InfoTxtSPoruchami` to take `typ` and `verze` flags. Each fault is consulted only when its flag is set, and the `&&` short-circuit keeps `Uplatni` from being called otherwise. `Preposli` passes `objekt == 1` for the type (object 1 carries the type's differing half) and `objekt == 2` for the version.

Reads of info.txt in `CtiSoubor` and `PrectiBlok` pass true for both flags, so they still count as occasions the way they do today. The `NastavPoruchu` comment should spell out what an occasion is. A test should switch on both faults with a count of 1 and read the full identification twice. The first read should show the changed type and version and the second the normal ones.